The source formatting is inconsistent across the project. Some short functions are written entirely on one line, such as the platform accessors and the no-op message stubs. Nearly identical functions next to them use the usual multi-line brace layout. Trailing comment spacing and line wrapping also differ from file to file. The result is noisy diffs and code that is harder to scan. I want one consistent style applied throughout the project, with every function body on its own lines, so that future edits show only real changes. Behaviour must not change at all.

Most functions in this platform file already put their body on separate lines. ShowWindow, ClearMessageQueue, PostMessageToQueue and ReleaseWindowCanvas are examples. A handful still have the body on the same line as the signature: SelectPlatform, ActivePlatform, MessageQueueLength, GameWindowHandle, UpdateWindow, TranslateMessage, GetTickCount and ContinueLoop. They are trivial setters, getters, or stubs that only cast their argument to void. They work fine. The only problem is layout: a reader sees two styles for the same kind of function, and any later edit to one of these bodies would also reflow the signature line.

I'm going to expand each of these into the normal multi-line form. Collapsing the longer functions to one line instead would be the wrong direction, because the multi-line form is clearly the majority. The other files changing alongside follow the same direction:
- a loop body goes onto its own line in the frame loop and the font cache warm-up
- trailing comments are aligned one space after the longest line of their group
- overlong expressions and printf calls are wrapped
- a short helper in the tests and one in the soak script are expanded the same way

So this is a project-wide style pass, probably driven by one shared formatter setting rather than by hand edits per file.

Some things stay exactly as they are:
- Single-statement ifs such as the capacity check in PostMessageToQueue and the null check in RegisterClassA stay on one line. The rule targets function bodies, not guarded statements.
- The comment above TranslateMessage stays attached to it.
- GetTickCount and ContinueLoop keep their ternaries unchanged, returning 0 and 1 respectively when no backend is selected.
- No identifier, signature, or static storage such as Queue, QueueHead and QueueLength changes.

Since only whitespace and line breaks move, the existing tests should keep passing without modification. That includes the frame-step order check and the test for a window that cannot be shown. The main thing to check is that the build and test suite still pass unchanged. If the project runs a format check, it should now report these files as clean. Beyond that, nothing new needs pinning down: a behavioural test could not tell the two layouts apart.